Today a hub can only be given extra names under /dev/serial/by-id and /dev/serial/by-path. Setups that rely on a udev rule naming the adapter somewhere else, such as /dev/hubs/rack3, cannot be reproduced, so software that opens those paths cannot be tested against the simulated hub. I want a `link=/dev/PATH` hub setting that creates such a name anywhere below /dev, including any folders above it. The link should point to the hub the way udev makes it, with a target relative to its folder. A name that already exists should be refused with an error rather than silently reused.

Right now StartHubs links /dev/<name> to the hub's terminal path. For each by-id and by-path entry it calls MakeFolder on "serial" and then on the specific folder, and links folder/name to "../../" plus the hub name. MakeFolder creates exactly one level under /dev. The "../../" is hard-coded because both supported folders are two levels deep. An arbitrary path such as hubs/rack3, or a deeper or shallower one, breaks both assumptions. Nothing checks whether the link name is already present. That probably leaves the outcome to LinkDevice, which needs a look.

My plan is to turn MakeFolder into MakeFolders, which walks the folder one slash at a time and calls mkdir on each prefix, accepting EEXIST. I'll add LinkToHub, which derives the relative target by emitting one "../" per slash in the name. For serial/by-id/X that still yields "../../", so the old links keep the same target. A top-level name with no slash links straight to the hub name and needs no folder. Separately, LinkToHub first calls lstat on /dev/<name> and returns "is there already" if anything is found, dangling links included. This makes a clash between two hubs, or with a real device, an explicit error. The check applies to the by-id and by-path names too. Then all three sources are folded into one list of paths relative to /dev and handled the same way, so the special cases do not multiply.

The link values keep their "/dev/" prefix in the setup, and I strip it with substr(5). That relies on the parser's IsLinkPath, which requires the prefix and rejects empty parts, ".", "..", trailing slashes, control bytes and bare ttyUSB names. The relative-target arithmetic depends on there being no ".." or "//", so that validation matters. The setup struct needs a links vector, and the help table needs the new setting.

The parser tests should pin down acceptance of nested and top-level links, and rejection of /dev/ttyUSB5, paths outside /dev and paths containing "..". Ideally a test of the linking itself should also check the target strings ("../ttyUSB0" for hubs/rack3, "../../" for by-id), and that a second link to the same name returns an error.